The documentation renders of the quadratic window show the window and its working only in the Mashriq and Maghreb notations. They do not show the graph or the practice window in those notations, and they do not show the program's own notation. A reader cannot compare the styles side by side. Each notation, the default included, should get images of the window, the working, the graph and practice.

In renderAll, the loop over notations covers only Preset::Mashriq and Preset::Maghreb. For each one it sets the notation, solves the quadratic, and saves the steps image under a name built from the preset. The graph and the practice window are saved once, outside the loop, so they only ever appear in the default notation. I'll add a Preset::Default entry, placed between the two others, so the program's own style is rendered under the same naming scheme as the rest. Inside the loop, beside saveSteps, I'll call saveGraph through Command5_Click and savePractice through Command6_Click, with names like "Eq_V1_D2-graph-%1" and "Eq_V1_D2-practice-%1". For practice I'll pass the same two sample answers, "(2 + √10)/2" and "1 + √2", with index 1, so the renders differ only in notation.

The existing SetNotation({}) after the loop still resets things, so the renders that follow are unaffected. I still need to check that the helpers close their windows between iterations, so that no graph or practice window from one notation carries over into the next. The layout and notation tests are changing to cover these presets too, which gives the images some grounding.